The test helper that makes sample JPEG files always encodes them the same way. So tests cannot get a progressive JPEG, or any other encoder variant. A new check wants to see that cut or corrupted pictures are caught in both baseline and progressive files, and it needs the helper to produce both kinds of file.

Right now encodedPicture takes a folder, a width and a height. It uses convert to write a yellow-green gradient as a PPM, then runs cjpeg with only -outfile and the two paths. Every picture it returns is a plain baseline JPEG. A test of decode problems should walk the same checks over a progressive file too, because its scans are laid out differently, so the helper has to let the caller choose the encoder switches.

I'll add a QStringList options parameter. The options go in front of cjpeg's own arguments, so switches like -progressive come before -outfile and the input file, which is the order cjpeg expects. I'm giving the parameter no default. That means any callers outside this file probably need updating, and I still need to check for them. Passing an empty list should produce the same command as today. The new test should build both variants, expect a whole file to decode with no problem, and expect every shorter cut and a broken data marker to be reported.